Choosing a folder to watch currently blocks the app inside a modal folder chooser until the user answers. The folder dialogs are becoming asynchronous, so the Watch action should keep working: begin watching once a folder is picked, and uncheck itself if the user cancels.

Right now WatchController::toggle calls m_dialogs.pickFolder and uses the returned optional straight away. With no folder it unchecks m_action, and with one it goes on to set up the watch. The dialog interface is changing so that pickFolder hands its result to a callback instead of returning it. The task list's open-file and add-folder paths are moving the same way, as is the console's message and question handling. So toggle has to stop at the pickFolder call, and the rest of its body moves into a separate member, startWatching, which is declared in the header and takes the same optional.

The callback can fire after the controller has been destroyed, for example when the window closes while the chooser is still open. I will capture a QPointer to this and do nothing if it has gone null. That matches the pattern TaskListController is adopting.

A cancelled choice must still uncheck the action. A test should check that a chosen folder starts watching, that a cancel leaves the action unchecked, and that a callback arriving after the controller is deleted does nothing.